The planner window test starts the program with only the planner sample, so nothing checks how the observing log's form looks next to a planner. When the two are tiled in the main window, the log form is too wide: long equipment entries and the fixed minimum column widths push it past its share of the frame, so it gets cut off or crowds the planner. The first start should open both samples, and tiling should give a readable planner beside a log form. There should also be a snapshot to show it.

Right now the fixture copies only User/Sample.sl4 into the program directory. It then asserts exactly one open document and takes its first view as the STLM4view. The data builder also writes User/Sample.log, and the first start opens whichever samples are present. So I copy the log across too, with the log going first. After that the fixture has to expect two documents. It can no longer assume the planner is at index 0, so I walk the document list and keep the view that casts to STLM4view. The existing non-null assertion still catches the case where no planner opens.

In the test, after the existing planner_start.png snapshot, I call tileSubWindows on the client, settle, and save planner_and_log_tiled.png. Tiling leaves the planner in a smaller tile, and the rest of the test routes commands and checks panes with the planner full-size and active. So I find the subwindow whose widget is the view, make it active, maximize it, and settle again. Doing this keeps the later checks as they were.

The layout cause is in ObsDialog. The TurboComboBox choices and the constellation box size themselves to their longest entry, and columns 1 and 3 have a minimum width of 220. I switch those combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, and lower the column minimum to 170. I prefer this to setting a fixed width on the whole form, which would clip it on small frames. The snapshot is the visual check here; the two-document assertion pins down that both samples open.